The library keeps the last lookup result in a thread_local. Callers often start their worker threads with plain CreateThread, and for those threads the library then has to do per-thread cleanup when the thread exits. That is a burden and a source of trouble inside a DLL that is loaded into other people's processes.

We want each thread that calls the connect functions to keep getting its own last address and port from DDNSAPI_GetIPAndPort, exactly as it does now. The library should need no thread-exit work, whatever way the caller created its threads.

Right now Lookup clears a thread_local std::optional<hostwell::Lookup> named tLastLookup on entry. It fills it from hostwell::AnswerLookup once the server answers. DDNSAPI_GetIPAndPort reads that same slot and copies the address, truncated to size - 1 bytes and NUL-terminated, along with the port. The per-thread behaviour is correct. The cost is the storage itself: a non-trivial thread_local such as a std::string inside an optional needs constructing and destructing per thread. For threads the caller makes with CreateThread, that means the library has to do work when the thread exits, and I want to drop that requirement.

I will keep the same semantics in ordinary shared state: a std::map keyed by GetCurrentThreadId, guarded by a std::mutex. I considered TLS slots with TlsAlloc, but those still leave the question of who frees the value when a thread dies. A map needs no cooperation from thread exit. A small helper takes an optional Lookup and either stores it under the current thread id or erases that thread's entry. That way the reset at the start of Lookup and the store at the end go through a single locked path.

There are edge cases. An entry is never removed when a thread ends, so a dead thread's last answer stays until a new thread with the same id overwrites or clears it. Windows reuses thread ids, so a new thread that never did a lookup could read a stale answer left by an earlier thread with its id. I should weigh whether that is acceptable before going ahead. The entry count grows only with distinct thread ids that did a lookup, which is probably modest. In GetIPAndPort the argument checks move ahead of the lock, and the copy into the caller's buffer happens while the lock is still held, because the reference into the map must not outlive the lock. AnswerLookup returns an optional, so an answer it cannot parse now erases the entry rather than assigning an empty optional. The result is the same.

Tests should cover these cases. Two threads doing different lookups each read back their own address and port. A failed lookup clears that thread's earlier result, so GetIPAndPort returns 0. A short buffer is still truncated and terminated. A thread made with CreateThread can look up and exit with nothing else required.